A web page can make the program hold its notifications without limit. Each notification the program shows for a page stays held until the page or the user closes it, and WebKit keeps its full title and body the whole time. A page can therefore pile up any number of open notifications, each with arbitrarily long text, and memory grows with whatever it sends. The number of a page's notifications held open at once should be bounded, with the oldest closed for the page and on the desktop. Notifications whose text is longer than a page call may be should be refused outright.

Today `show_page_notification` checks only that an app exists. It then records a `PageNote` holding a reference to the `WebKitNotification`, connects "closed", and pushes a `Notification` with the title and body into the core queue. The reference is dropped only when the page closes the notification, when WebKit closes it, or when the queue drops it in a flood. The queue's `sent` deque bounds the rate, not how many stay open, so nothing stops a slow, steady page from keeping an unbounded number alive. Nothing limits the text length either, and WebKit holds both strings in full for as long as we hold the notification.

For the length I compare `utf16_length` of title plus body against `kMaxPageCallLength` from the page input header. That way one notification can never hold more than a single page call could carry. I read the texts before the check, so the same views feed both the check and the pushed `Notification`. A refused notification goes through `close_for_page` exactly like the no-app case. Truncating instead would not help: WebKit still keeps the long originals, and the desktop shows only the first `kMaxNotificationTextBytes` of each text anyway.

The count bound belongs in the `NotificationQueue`, since the queue already decides when each notification goes out and is shared by every backend. It gains an `open` deque of page ids. At the moment a page notification is sent, it returns the oldest id pushed past `kMaxOpenPageNotifications`. After the send, outside the mutex, it calls a new outlet `close`. Notifications with `page_id` 0 are not counted. `withdraw` also has to drop the id from `open`, otherwise ids the page already closed would count against the bound and later trigger pointless closes. The `Backend` interface then needs `close_notification`: `MemoryBackend` records it as a "notify.close" op, `Builder` wires it into the outlet, and the GTK backend probably forwards it to a new `Notifications::close`.

On the GTK side, `close` may be called from any thread, so it posts to the loop, which keeps it after the notify that pushed the old one out. There it takes the page note, moves the note reference out, and closes it on the desktop. If the service has not answered yet, it instead keeps the entry marked `page_closed`, as `page_note_closed` already does. I pull that branch into `close_taken_on_desktop` so both paths share it. Finally it calls `webkit_notification_close`, so the page hears "close" and WebKit frees the notification.

I move the queue `withdraw` into `take` so that every path that forgets a page note also clears it from the queue, both from waiting and from `open`. One thing to check: `webkit_notification_close` emits "closed", which probably reaches `page_note_closed` for the same id. If the entry was re-kept because its send is still pending, that second pass should just keep it again and do no harm, but I want to confirm how the handler maps the signal to an id. If the id is already gone when `close` runs, `take` returns nothing and it does nothing.

Tests against the memory backend should check several things. Sending one more page notification than `kMaxOpenPageNotifications` records exactly one "notify.close" for the oldest page_id, after its notify. Program notifications without a page never count. A notification the page withdraws frees its slot. On the GTK side, a title plus body one UTF-16 unit over `kMaxPageCallLength` is closed for the page and never queued, while one exactly at the limit goes through.